The code that turns a caught exception into log or error text is copied into many database-access files. Each copy prefers a Poco exception's display text and otherwise uses what(). The copies are named differently and some are written inline. Everything should use one shared helper so the behaviour stays the same everywhere and any fix is made only once.

In this file, the anonymous namespace defines ErrorText. It dynamic_casts the std::exception to Poco::Exception and returns displayText() when the cast works, or what() when it does not. PostISIItem and ListISIItems pass that text to LogDBError in their catch blocks. Other files have the same body under the names ErrorText and DisplayText, or inline in catch blocks, some of which feed MaskSecrets. I am moving the one body next to MaskedDump and StoredTimeNow as a public ExceptionText, declared in dbaccess/mongodbbase.h. Then I delete the local copies. I am not moving MaskSecrets into the helper. Some callers mask the text and others log it raw, so masking stays with each caller.

Every caller has to include that header. The config logging header swaps its Poco/Exception.h include for it, and this file probably gets it through an existing include, which I still need to check. A test should show that a Poco exception gives displayText() and a plain std::runtime_error gives what().